The simulated unit builds its record replies and reads incoming transmissions with the same host-side routines the application uses to build and check them. A round trip in the tests therefore only checks that code against itself: a mistake in the host format would be mirrored by the simulator and never show up. The simulator should read and write the unit's line format on its own, apart from the host code. The host library should keep only what the host needs, with no unit-only building or storing logic left in it.

Right now UnitEngine::recordReply builds a vanto::UnitIdentity and calls vanto::BuildRecordReply. finishTransmission calls vanto::ParseTransmissionText, then vanto::ApplyTransmission on the chosen record, and then does its own follow-up: it writes the returned unit-wide value into program 0's Param21 and, in linear mode, turns the offset counts back into a percent through the qxsim function OffsetPercentFromCounts. So the unit side is split between host helpers and a bit of glue in the engine. The host headers also carry ParsedTransmission and both functions only because the simulator and the tests use them.

I will move the unit side into its own qxsim format unit with UnitIdentity, UnitRecordReply, UnitTransmission, ReadUnitTransmission and StoreUnitTransmission. StoreUnitTransmission takes the whole ProgramSet, so the Param21 write to program 0 and the counts-to-percent step go inside it, and the engine is left with one call. I could keep the vanto functions and only wrap them, but that leaves the same code on both ends, which is the problem in the first place. So the vanto definitions of BuildRecordReply, ParsedTransmission, ParseTransmissionText and ApplyTransmission go, along with the includes they needed, such as transmission.h in recordreply.cpp and <optional> in the transmission header. The layout table kRecordReplyLayout stays in the host file, and the unit writer probably still walks it. The engine no longer needs the program/recordreply or program/transmission headers. Anything else that calls the removed vanto functions still needs a look.

The edge cases stay the same: malformed text returns nullopt, a bad checksum is reported but still parsed, and fields the text does not carry keep their values. In the tests, parseRoundTrip should feed host-built text to the unit reader and store it into a full set. It should first set program 0's Param21 to a dummy value so the test proves that value is overwritten. A corrupted byte should still parse with checksumOk false. The link tests should build their records with UnitRecordReply.